The report tests build their archive store directly from a temporary program folder's archive file. That ties every test to the local file-based engine, so the takings series, workload statistics and clinic log queries are never exercised against the other storage engines the store supports. The tests should get their archive store from shared test support, so the same report assertions can run against whichever engine is being tested.

Each slot in the takings series test currently creates a TestProgramFolder and constructs ArchiveStore from folder.paths().archiveFile. That hardcodes the file-backed store. I want each test to ask a shared helper for its archive instead, so TestStores decides where the archive lives. In this file that is a mechanical swap in daysOfMonthEqualTheDayAndMonthStatistics, monthsOfYearEqualTheMonthStatistics and shortMonthsAndEmptyPeriods. The assertions stay as they are, because the point is that identical expectations hold whatever engine sits underneath. The TestProgramFolder include and using-declaration stay put, since the file's helpers may still refer to it.

Once these tests can run on more than one engine, dialect differences start to show. The same conversion runs through the workload and clinic log tests. In those tests, raw SQL written with bracketed Access-style identifiers needs standard double quotes. The visits statement orders by "名称", and a record without a key sorts first on some engines but last on a server, so it needs NULLS FIRST to keep the keyless row leading everywhere. The existing fieldsWithoutValueGiveEmptyCells test should pin that ordering down on every engine.